ShellandWait, which runs an external program and blocks until it ends while the application's events are still handled, has a slow and fragile wait. It always takes at least one full poll interval, even when the program ends at once, and its timing is juggled by hand. The wait should end promptly when the program finishes and keep events flowing meanwhile. It should also keep working if the application is asked to quit mid-wait and no event loop runs any more, still waiting for and reaping the program.

Right now ShellandWait runs two nested loops driven by a QElapsedTimer. Each pass covers a 200 ms poll interval split into slices of at most 20 ms. In each slice it either sleeps with QThread::msleep, if the process is already NotRunning, or calls waitForFinished for the slice, and then processEvents. The outer loop only checks the state again once the whole interval has passed. So a program that exits immediately still costs roughly 200 ms, and the existing test even pins that with a lower bound of 190 ms. The comment explains why there is no nested event loop: after quit such a loop returns at once without delivering the process's end. That reason still holds, so I keep the wait driven by waitForFinished rather than by the event loop.

The simpler shape is to loop on waitForFinished with a short step of 50 ms. Between steps I call processEvents with the same time bound, and I stop as soon as the wait succeeds or the state is NotRunning. The state check matters because waitForFinished returns false for a process that is already gone. The sleep branch, the interval arithmetic, and the QElapsedTimer, QThread and algorithm includes all go away.

For tests, I drop the timing assertions and just check the arguments and log entries. I add a test that runs ShellandWait inside exec, schedules quit 100 ms into the wait, and then checks that the call returned only after the program had created its done file. The existing test that events keep ticking during a slow program should still pass.